ReadInt in our INI emulation should match the platform's integer reader. That reader only looks at a bounded number of leading characters, but ours parses the whole stripped value. Long values such as padded or overlong numbers can therefore come back different. Callers depending on platform behaviour need identical results.

Right now CIniSession::ReadInt finds the value, strips quotes with ini::StripQuotes, returns def if the result is empty, and otherwise hands the whole remaining text to ini::ParseInteger. The platform's reader never looks past a fixed number of units, 29. So a value with many leading zeros or spaces, or digits past that point, parses differently here. The fix is to cut the stripped view to that length before parsing, much as CutToReadBuffer already bounds strings with kReadStringChars. I keep the limit as its own named constant next to the string one, with a comment saying where it comes from. The cut is done after quote stripping, not before. That is my reading of where the platform applies it, and I should confirm it, since an opening quote would otherwise count against the limit.

The cut is a substr on a view, so it copies nothing, and values shorter than the limit are unchanged. The empty check still runs after the cut, so an empty value still returns def. Tests should cover a value of exactly 29 digit characters, one of 30 where the 30th digit must be ignored, leading zeros that push the significant digits past the limit, and a quoted long value so the order of strip and cut is fixed. Whether ParseInteger's overflow handling on 29 digits matches the platform still needs a look.